Album and folder lists hold the cover loader only through a raw pointer, and the music view owns it outright. When the view is torn down, rows that still ask for covers can reach a loader that is already gone. The lists should keep the loader alive for as long as they use it.

Today TMusicView keeps its TCoverLoader in a unique_ptr and hands TMusicListView a bare pointer through SetCovers, stored in FCovers. Rows may ask for covers while the view that made the loader is being torn down. If that happens after the unique_ptr has released the loader, GroupCover works on a dead object. The view's comment also relies on declaration order, with the window declared before the loader so the thread ends before the window goes. I make the loader shared: SetCovers takes a shared_ptr and moves it into FCovers, and Covers() returns a shared_ptr. The loader's thread may then outlive FCoverWindow. That should be acceptable, because a post to a window that is gone is lost, so the old ordering note changes to say that instead. Passing nullptr still means icons only.

The callers change to match. In the scroll benchmark, freshLoader keeps a shared_ptr and passes it directly. It still clears the covers first, so the list drops its reference before the old loader is replaced. The list-view covers test builds its loader as a shared_ptr and passes it to SetCovers. A test should pin down that a list keeps covering rows after the view's own reference is gone.